When the chosen output folder cannot be created, the decks are saved beside their source PDFs and the user is never told. The end-of-run message also hides how many files failed. Users need to learn where their files went and how the run went.

Today the worker reports a run's result through two globals, g_strFirstSourceFolder and g_bSingleSourceFolder. The window reads them in OpenWhenDone after WM_CONVERSION_DONE. To learn whether anything was saved, it scans the list rows for "Completed" text through AnyRowCompleted. The window has no way to learn that the output folder could not be made and the worker fell back to the source folders. So OpenWhenDone may try to open a folder that does not exist. Globals also tie every run to shared state. I'd rather give each ConversionJob its own outcome: the first source folder, whether all sources shared it, the completed and failed counts, and the output folder that could not be made, if any.

OnConversionDone must copy the outcome before FreeRun releases the job. Then it ends the run, tells the user once about an unmade folder, and only then opens a folder. If the folder could not be made, the configured folder must not be opened, even though the output location is set to 1. The same-folder message should give the counts when anything failed. Tests should check the counts, the unmade path with its trailing separator trimmed, and that the deck lands beside the source in that case. A folder that can be made must leave the path empty.